The set of option positions that makes each library run its polygon stage is never written down in one place. The older driver counts everything before the edition's position, the later driver everything before the organisation's, and a test helper has its own bound. Each family should have one stated, documented range, kept in step with the setting positions around it. A test should also confirm that every layer box the dialog ticks falls inside a range its library actually reads.

At present, vornak2's CountyDriver::Run scans from kFirstPolygonLayer up to, but not including, kLaterOptions.organisation, and skips the edition. vornak's driver scans up to, but not including, kOlderOptions.edition. The PolygonOptions test helper ends the later range at organisation minus 1 and the older one at kLastPolygonLayer. So there are three implicit definitions, each tied to whichever setting happens to follow. Nothing says which positions in the older string (50, 51, 52 after layer 49) are meant to count. Nothing says which position is the last one in the later string (78, a slot no row takes).

I'll give each family explicit first and last polygon flags in the options header. Each gets a comment that names the free positions (43 in older, 78 in later) and what follows the range. Static asserts keep the range tied to its neighbours: in older, the last flag sits just before the edition and kLastPolygonLayer comes before the organisation; in later, the last flag sits just before the organisation. This is better than deriving the bound from organisation or edition in each caller, because the intent is stated once and any change to the layout breaks the build. In later, the edition's 53 lies inside the range, so the driver must still skip it. Both drivers and the test helper switch to the new constants. A test should check that every layer box in both families lies inside its range and never sits at the edition, organisation or push-pins position.